When the name log sits in a folder whose path has a comma, a line break, or a blank or tab at either end, the path saved to "name.ini" comes back cut short at the next start (a folder "Ham, Radio" becomes "Ham"). The saved path must survive a restart whole. Separately, picking a huge wrong file as the log should not make lookups slow.

Today formatNameIni writes the path bare, in the system code page, followed by CR LF. Read_Name_Init takes the first field from the field reader and converts it with fromCodePage. The reader splits fields on commas and line ends and drops blanks and tabs at a field's ends, so any such path loses part of itself. I am moving formatNameIni next to the log parsing and pairing it with a reader, nameLogPathIn, built on readText, so that writing and reading are defined side by side. I will quote only when the path would otherwise be cut and contains no quote of its own. An ordinary path keeps exactly the bytes it has now. A path that needs quoting but already has a quote stays unquoted; I cannot quote it cleanly.

Read_Name probably rereads the log for each key typed in His Call. I will give readFileBytes and FieldReader::open a byte limit, kNameLogReadLimit at 1 << 20, and leave the default as the whole file. Tests should round-trip "Ham, Radio", paths with leading or trailing blanks or tabs, and a plain path, which must be written byte for byte. They should also check that a file larger than the limit reads only its first limit bytes.